Batch property edits can only set fixed values today. An option value cannot refer to the document's name or to its current properties. Keywords cannot be added to or removed from a document's existing list. Users also cannot fill in only the fields that are still empty. Fixing this would let one batch run tidy many documents without overwriting what is already there.

Today `ValueSheet::changes` takes the options, a row and the source path. It returns each property either from the CSV cell or verbatim from the option's fallback. It never looks at what the document already holds. To support templates, keyword add/remove and an only-empty mode, `changes` needs the document's current `package::Properties`. I'm adding it as an optional pointer rather than always reading it, because reading every file costs time. A free `needsCurrentValues(options)` lets the caller decide whether to read at all. It returns true for `onlyEmpty`, for `addKeywords`/`removeKeywords`, or when a title, subject, keywords or comments template uses current values.

Edge cases:
- CSV cells stay literal. Only option values are expanded as templates.
- Keyword add/remove applies only when the sheet supplies no keywords column for that row.
- Keywords compare after trimming, with case kept. Adding must not duplicate an existing keyword.
- With only-empty, a change to a non-empty field is dropped and its name is reported through `kept`, so callers can say what was left alone.

The callers that pass `current` and `kept` still need updating. Tests should cover each of these behaviours.